The programmer refers to its three device slots by bare numbers: 0 for the microcontroller, 1 for the FPGA and 2 for the USB configuration memory. The FPGA-first update order is also written out by hand in more than one place. A reader has to remember which number means which device, and the copies of the order can drift apart. The slots and the update order should be named once and used the same way everywhere.

In this file, a local table kUpdateOrder lists {1, 0, 2}, with a comment saying the FPGA image is moved to the bottom of the staging area. The programming loop elsewhere repeats {1, 0, 2} as a literal. CloseDeviceAfterReading checks slot == 0 and compares against kCodeAreaChecksumWrong. PreparedImages writes the serial digits only when slot == 2. Those numbers mean Orvik and Muro, but nothing in the code says so.

I'll put the slot names kOrvikSlot, kVelpoSlot and kMuroSlot next to kSlotCount, along with one shared kUpdateOrder. Then I'll drop this file's local table so it can't shadow or contradict the shared one. A scoped enum would be tidier, but the slots index plain arrays like slotEnabled, packetEntries and kDeviceNames. Integer constants keep every index usable without casts.

The checksum comparison in CloseDeviceAfterReading will use protocol::firmware::kCodeAreaChecksum instead of kCodeAreaChecksumWrong. I still need to check that both stand for the same word. If they don't, whether a close is ignored after reading would change. The serial-digit write has to stay tied to the USB configuration slot only.

Other callers also need the names: the erase path, the fixed-area steps, the CLI status view and packet selection. A static_assert that kDeviceOpenCodes has one entry per slot would guard the table. Tests should pin the update order as FPGA, then microcontroller, then USB. They should also check that serial digits land only in the USB image, and that a checksum answer on closing the Orvik slot still counts as success.